When an import fails because of an unknown file extension, the headless editor only writes a warning to the log. The real editor also pops up a failed notification in that case. Tools and tests that watch notifications see nothing today. Wanted: the failure also produces a notification marked as failed, and it is actually shown when the main loop runs, the same way the editor shows it.

At present the main loop ticks FTSTicker's core ticker, advances the frame counter and then sleeps until a ticker is due or something pokes it. Nothing ever ticks FSlateNotificationManager. In the editor, Slate's application tick is what shows queued notifications, so a notification added here would probably sit in the queue and never appear. I'll call FSlateNotificationManager::Get().Tick() right after the core ticker, as part of the application's tick. A notification is often queued between loop iterations while the loop is asleep. So I need a queued notification to wake the loop, the same way FHeadlessTicker::SetOnTickerAdded pokes GLoop. That means registering a callback on the notifications host that also calls GLoop.Poke(). The host header itself is probably part of the wider work and still needs a look.

On the import side, the unknown-extension branch builds the notification with the same message text, marks it CS_Fail and still logs the warning. The test for bad imports should check that the most recent recorded notification contains "Unknown extension 'xyz'" and has the fail completion state.